When two decode runs write into the same folder, the check for a free output name treats any lone empty file as free, even one that is another run's hidden output still being written and not yet filled. That output must never be claimed, or the two runs can collide.

Today the unique-name check counts a name as free if nothing is there or if a lone empty regular file is there. Links, hard-linked files, folders, FIFOs and files with data are refused. Output is moving to a hidden temporary file that is renamed into place on close. Another run's temporary starts out empty, so under the current rule it looks free, and a second run could pick that exact name and write over it. I want a name that has the form of a run's temporary output to count as taken even when it is empty. Whether a leftover from a killed run is really dead probably depends on the locking the decode-run side handles. The name check itself should just refuse.

For the test I add to the existing table instead of writing a new test. I create an empty ".same.bin.vantorelle-a1B2c3" and expect it to be not free. Next to it I expect an absent near-miss, ".same.bin.vantorelle-a1B2c", to be free, so that only an existing file at that name counts as taken. The other entries (absent, empty, data, links, folder, fifo) keep their results.